Empty values of the 配件 (accessories) field should be stored as '' and never as NULL, the same as Photo. Today the column is created nullable without an empty-string default, and an empty 配件 is written as NULL, so code that expects '' for "none" gets a null instead.

In columnSql, neverNull decides whether a Text or PurchaseDate column gets NOT NULL DEFAULT ''. It compares n against QLatin1String("配件"). QLatin1String treats the literal's UTF-8 source bytes as Latin-1 characters, so a properly decoded field name never matches. Only Photo gets the constraint. The same mismatch exists in toStored. I will compare with QStringLiteral, which builds a real Unicode QString. Photo is plain ASCII, so its QLatin1String comparison is fine and stays as it is.

toStored has a second problem. For an empty never-null field it returns QVariant(QString()). That is a null QString, which is probably bound as NULL, and that would break the new NOT NULL column. QStringLiteral("") is empty but not null, so it binds as ''. Tests should check that the 配件 column definition contains NOT NULL DEFAULT ''. They should also check that an empty 配件 and an empty Photo both come back from toStored as a non-null empty string. Tables created earlier may still be nullable, and whether they need migrating still needs a look.